Two places in the main tray form decide whether to tell the user about hot keys that could not be registered and build the balloon text. One is startup, and the other is when a session ending is called off. Each carries its own copy of that logic. The behaviour should stay exactly as it is, but it should live in one place. Then the two paths cannot drift apart, and later changes to how refusals are reported only need to be made once.

Today FormCreate registers the hot keys before adding the tray icon. After AddTrayIcon it checks whether the refused list is non-empty and, if so, calls ShowBalloon with HotKeyFailureText. SessionGoesOn does the same check after removing the icon and hot keys and adding them back, but there the hot keys are registered after the icon. Both copies are identical, so I am pulling them into one private member, TellRefusedHotKeys, which takes the refused vector by const reference. I am declaring it in the header next to ShowBalloon with a short comment.

The order matters. The balloon goes through the tray icon, so it has to be shown after AddTrayIcon in both paths. In FormCreate registration still has to happen before the icon exists, so I keep the local variable there and only replace the check. In SessionGoesOn I can pass RegisterHotKeys() straight in, because the icon is already back by then. An empty list must still show nothing. A test should pin down that a refused hot key still produces a balloon both at startup and after a cancelled session end, and that there is none when every key registers.